The desktop tests run the program under Xvfb with no window manager, so nothing checks how the windows behave once they are framed. On a real desktop the title bar and borders add to the window's size, the manager holds the window to its minimum, and users maximize by double-clicking the title bar. Small screens such as 800 x 600 and 1366 x 768 could push the frame or the New Run dialog off the screen without any test failing. I want the framed program tested across several screen sizes. The window with its frame must stay on the screen and its logo must be drawn as it opens, at its minimum and when maximized. The New Run dialog must open on the screen and start a run.

Today every desktop scenario runs on a bare Xvfb server. Windows are found by title and driven with xdotool, and nothing puts a frame around them. DesktopScreenTest checks one instance at a time and the layout the screen picks, 800 x 600 on a 1280 x 768 screen and 865 x 841 on 1920 x 1200. It measures only the client window. What happens once a title bar and borders are added is never exercised. That matters most on small screens, where the window plus its frame might overflow. It also matters for the window's minimum, which the program advertises in its size hints and a manager then enforces.

The helper is growing what I need. It can start openbox and wait until openbox names itself on the root. It can read _NET_FRAME_EXTENTS as margins, read the frame geometry as the client geometry plus those margins, and read the minimum from WM_NORMAL_HINTS. Geometry now reads xwininfo's absolute position, because xdotool counts the frame offset twice under a manager. So the new test can stay simple. It runs one scenario, parameterized over 800 x 600, 1366 x 768 and 1920 x 1200. The suite gets a name generator so the cases read as sizes.

The scenario starts the desktop and the manager, starts the program, opens the main window and waits a second for placement and framing. It then expects a non-zero top extent, which proves a frame is present. It also checks that the minimum size, grown by the frame and shifted so the frame's corner sits at the origin, fits the screen. That shift matters: without it the frame's left and top would hang at negative coordinates and the check would test nothing useful. One lambda repeats the common checks at each stage. It asserts that the frame geometry lies inside the screen and that the pixel at offset 12, 70 in the client is the logo blue, 0, 84, 166. SCOPED_TRACE names the stage so a failure says which one broke.

For the minimum, I have xdotool resize the window to 100 x 100 and expect the manager to hold it at exactly the advertised minimum. Asking for a size I cannot know to be below the minimum would be fragile, but 100 x 100 is tiny enough. For maximizing, I double-click the middle of the title bar, half the top extent down from the frame's top. This is what a user does, and it avoids any xdotool window-state command. Openbox's default double-click action is probably maximize, but that still needs a look. I only expect the height to grow past the minimum, since the exact maximized size depends on the manager.

Last, alt+n should open New Run. The test checks that its frame lies on the screen, clicks kNewRunStart and waits for the dialog to close, which confirms that Start began a run. Then it stops the program. The destructor now stops the manager before the X server, so a failed assertion mid-scenario cannot leave openbox running.

The one-second sleeps are a compromise against racing the manager's asynchronous placement. A polling helper would be nicer, but there is no settle signal to poll for. The file's header comment needs to mention the window manager. The QMargins include comes in for the frame arithmetic.